When a city gathers its counties' submission packages and sends them unpacked, each in its own folder, inside a single zip, the bureau's check takes only the first manifest it finds. The other folders are not held against their own manifests. A county's package should be verified against its own manifest whether that manifest comes first or last among the folder's entries. A mismatch in one county's file should be reported once, under that county's path.

Today the archive walk keeps one PackageVerifier and one optional manifest. The first entry named as the manifest creates the verifier, and every later entry is added to that single package. Entries read before the manifest are queued as Pending and read again later for their hash. Because the test is `!manifest`, a second manifest is never recognised, so 县乙's files are all held against 县甲's manifest or not at all. Hashing also only starts once a package exists. The fix I want is a list of packages, each pairing a verifier with its manifest item. Every entry goes into one list of seen entries, carrying its hash when it could be taken. At the end each entry is matched to the package whose folder governs it, probably by the verifier's root with tar's "./" stripped, and any entry that was not hashed is read again. That is why withoutDotSlash and root need to be reachable from the walker. A manifest already inside a governed folder should stay an ordinary file and not open a new package.

The test builds two copies of one packed unit under 县甲/ and 县乙/, with 县乙's manifest placed last. It should pin down that two manifests are counted and there are no findings when both are clean. It should then alter 县乙's unit file and expect exactly one verifier finding, whose path starts with the archive path, then ":县乙/410101.dw|".